Counting the two-byte prefixes before the sort is done on one thread even when helper threads are lent, so on large blocks that pass costs the same wall time as with no helpers. I want pair counting on big blocks spread across the lent threads. The counts feed the bucket starts and the choice between the whole-block sort and the bucket route, so the transform and the chosen route must come out exactly as they do with no threads lent. The tests should confirm both.

Today Count_Pairs clears Pair_Start, including the slot at Pair_Count, and walks the block once. It rolls a 16-bit pair through Input and increments one shared table, then turns the counts into running starts. That is one serial pass over every byte, and nothing in it uses the helpers that Current_Controller can lend.

I'll split the block into a fixed number of parts. This only happens when helpers are lent and Length is large enough; below that, the split costs more than it saves. Each part counts its slice into a private table in Work_Area, and the tables are then summed into Pair_Start. Shared increments would need atomics on a hot 64K-entry table. Splitting by pair value would make every part read the whole block. Private tables avoid both problems, and a static_assert checks that they fit in Area_Entries. Each part computes Input[i] << 8 | Input[i + 1] directly instead of carrying a rolling pair, so a part does not depend on where the previous one ended. A pair that straddles a boundary is counted once, by the part that owns i. The slice bounds use 64-bit products so large lengths cannot overflow. The Pair_Count slot is set to zero separately, and the one-part path writes straight into Pair_Start, so it behaves as before.

Because the route decision probably reads these counts, the test has to pin down two things. With one and three helpers, a default Encode must give the same output as the single-threaded transform, and Used_Whole_Block_Sort must report the same route as a run with no helpers lent. I still need to check that some test blocks are long enough to take the multi-part path.